Storing a source label or full-name line currently writes straight to a console sink. When the table is full it prints a "no room" message, and when a label is too long it prints a bad-line message with the line number and text. Printing a used entry also goes to the console. This ties the table logic to console output, and callers and tests can tell what happened only by comparing printed text. The store should instead tell its caller plainly whether the line was taken, and if not, why. Any console wording then belongs to the caller.

Today storeSourceLine takes a Sink& console. It refuses a line in two places and writes something to the console at both. When no entry matches the source and no entry has used other than 1, it writes messages::kNoRoomForSource. When a label's text is longer than kAbbreviationLimit, it formats messages::kBadSourceLine with the line number and text. Both places also report a finding, "source-table-full" or "label-too-long", and then return void. printSource is another console-only helper. The problem and element store functions are moving the same way, toward returning why a line was refused rather than printing it, so the source table should follow.

I will have the function return a small enum with three values: None, NoRoom and LabelTooLong. I will drop the console parameter, the messages include and printSource. The findings reports stay exactly as they are. Returning an enum is better than a bool because the caller's old console text differs between the two refusals: one is a table message, the other names the line. A line that replaces an earlier text is still only a finding and still counts as stored, so it returns None. The caller has to print the old messages itself from the returned value. I still need to look at the pass that calls storeSourceLine and at whatever called printSource.

The tests should check return values instead of console text. A label of 1025 characters returns LabelTooLong and leaves the entry's texts unchanged, while 1024 characters fits. The hundred-and-second source gets NoRoom, but a later label for an existing source still returns None and updates its entry. The tests should also check the table contents directly, now that printSource is gone.